Opening a damaged program file from the Program window should fail cleanly, the way position files already do. A cut-off, padded or hand-edited program file should be refused with one read-error message that names the line and the cause. The window should keep its current lines and caption. It must never quietly load part of the file, or a file that differs from what was written. The same should hold whatever line endings the file uses. Users edit and copy these files by hand, so a silent half-load can lose a robot program without any warning.

This test file currently checks only position files. It sweeps a file the program wrote over every byte cut, every record given twice and every record left out. It also checks that line-end variants read alike, and that the position window survives a damaged Open. Program files get none of this, so nothing pins down how the program reader treats the same kinds of damage. I want the same guarantees for them. I also expect the reader itself, and whatever the Program window does on Open, will need work to produce a specific line and cause. That still needs a look. I would rather let these tests tell me where it falls short than assume.

The fixture needs to be rich enough to matter. It has forty lines cycling through MVP, TIM, "=", IN, LB and JMP, touching every column. The comments include full-width and half-width Japanese and commas inside quoted comments, the values include negative numbers, and the file ends with END. I write it with FormatProgFile and encode it with sjis, as the position sweep does. The whole file must read back ReadOk and match. The read apparently leaves a first row ahead of the program lines, so I compare from the second element on.

For the sweep I wrap OpenProgFile in a helper. The helper first fills the target vector with a recognisable "kept" value. A refused read passes only if that vector is untouched and exactly one dialog was shown. The reason is the dialog text with the read message ResText(484) and CRLF stripped off the front. For NotProgFile the whole shown text counts as the reason, since that kind has its own message. A refusal with an empty reason fails, and so does any ReadOk that differs from the whole file.

The head of a program file carries a line count. Because of that, only a cut that removes at most the final line end (cut >= size - 2) may still read, and then it must read whole. Every duplicated or omitted line must be refused. Those variants are counted and reported through the existing failed() helper. The line-end test gets the program file appended, so CR, LF and CRLF variants read to the same lines with no reason.

The window test is data-driven over concrete samples. A file cut just before the last field, or before its comma, should report "The file ends inside its line 5." Other rows cover an unclosed quote at a line's end, text after a closing quote, and count values "x", an empty string and "1.5", each against the 0 to 32767 range. Further rows cover a count line with two fields, a missing count line (seen as 6 fields where 1 is expected), and more or fewer lines than the count. A line with seven or five fields should be refused, as should model and kind sharing one line, an empty file, only the model, and no count. Each expected message is the read message plus one exact sentence, so the wording is fixed.

In the test I set PrgModeFlag and fill the ProgramWindow grid with one TIM line marked "mine". I title the window "Program 4", queue the damaged path and call ProgDataFileOpen. It should show exactly one message, leave the grid texts equal to "mine", and keep the title. I also need the ProgFile, ProgGridModel and ProgramWindow headers in this file, and the file's opening comment should now mention program files and both windows.